Reports on a parameter that has no tolerance show no status at all, because an empty status code gets no label and no colours. Such results should read "БЕЗ ДОПУСКА" in neutral grey, so the reader sees they are ungraded rather than missing. The odd lowercase `value` style member should also be renamed `Value` to match its siblings.

Today `StatusRu` maps only the four graded codes and returns "" for anything else, and `StatusColors` gives no colours for an unknown code. An empty status, which is what a result without tolerances carries, falls through to the empty case, so the status cell is blank. The fix belongs in the status table: one more row keyed on "" with the label "БЕЗ ДОПУСКА" and a light grey fill with dark text. That keeps the lookup driven by data. Special-casing the empty string at each call site would spread the rule around. The header comment must now say that "" is a graded-out case, while other unknown codes still give "".

Separately, the `Styles` member `value` breaks the capitalised naming of its siblings, so I rename it `Value` and update its uses where styles are registered and where cells are written. Tests should check that "" gives the label and the grey palette, and that an unknown code still gives "".